The benchmark programs each carry their own copies of the same small helpers: timing a piece of work, aborting on a failed NTSTATUS, and printing the one-line PASS/MISS result against an anchor. The copies must be kept identical by hand, and any fix or format change has to be repeated in every benchmark. They should share one definition, so all benchmarks report results the same way.

At present both store_bench and volume_io_bench define Seconds, Check and Report inside their anonymous namespaces, and the bodies match line for line. Seconds times a std::function with steady_clock. Check prints the failing call and bw::StatusText to stderr, then calls exit(1). Report prints a line with the value, the anchor, the ratio, the target and PASS or MISS, then flushes stdout. Duplicated code like this drifts over time. I plan to move the helpers into a shared header, bench/bench_report.h, in a bench namespace, and to pull them into each file with using-declarations so the call sites stay as they are. I could instead keep the copies and add a comment saying they must match, but that does nothing to stop drift.

The header needs the includes these helpers depend on: chrono, functional, cstdio, cstdlib, and whatever provides NT_SUCCESS and bw::StatusText, probably bw/host.h. If the header defines the functions, they must be inline so that two bench translation units linked together do not break. Each benchmark's output should stay byte-for-byte the same, because scripts that parse the PASS/MISS lines probably rely on that format. Any other benchmark that defines these helpers still needs checking.